During a long exposure sequence the desktop can go idle and suspend or blank the machine partway through a run, which ruins the capture. While a sequence runs, the application should ask the system, through logind, to block idle sleep. It should give a clear reason, such as "Exposure sequence running", so the user can see why sleep is held. The hold must be released as soon as the run finishes or is aborted. We also need a test against a logind on a private system bus that proves the hold appears during a run and disappears afterward.

Today the runner starts a sequence, drives the clock and the fakes, and ends in "Sequence Done" or an abort. Nothing tells the operating system that work is under way. On a desktop with idle suspend, an unattended multi-hour run can be cut off by the machine going to sleep. I want a scoped sleep inhibitor owned by the main window side. It is taken on Start and dropped when the run ends, whether it finishes or is aborted. It should be exposed through a small header so the runner fixture can ask whether sleep is currently held, probably through a SleepInhibited() helper on the fixture.

I'll go through logind's Inhibit call rather than a desktop-specific idle API such as a screensaver interface. logind is the layer that actually blocks suspend, and it hands back a file descriptor whose lifetime is the hold. That makes release automatic if the process dies, and on a normal end releasing is just closing the descriptor. The hold is "sleep:idle" in "block" mode, with who set to "Vantrel" and why set to "Exposure sequence running". Those exact strings are what the test compares against. The edge cases are a run that stops early through Abort, and repeated runs in one session, which must not leak or stack up inhibitors. Logind being unreachable should probably just leave things as they are rather than fail the run.

For testing, I'll ask logind directly for its list instead of trusting internal state. The test gets the system bus with GIO, calls ListInhibitors on org.freedesktop.login1.Manager, and flattens each (what, who, why, mode) into a string. It only runs when VANTREL_LOGIND_MOCK is set, meaning a with_logind.py wrapper supplies a private system bus. Otherwise it skips, so real machines and CI without that bus stay unaffected.

The test loops over a normal finish and an abort. It schedules a callback 1500 virtual ms in that snapshots the inhibitors and optionally aborts. It expects exactly the one block-mode sleep:idle entry during the run. After Start returns, it expects SleepInhibited() to be false and the logind list to be empty. Closing the descriptor is seen by logind asynchronously, so the emptiness check polls up to 100 times with 20 ms sleeps before asserting.